When a serial port fails to open, or its device goes away, picking that same port again in the port combo box does nothing today. The operator should be able to retry by choosing the port's entry again. Choosing the entry of a port that is already open should still change nothing.

Today cmbxComPortChange calls SelectComPort only when the index differs from FComPortPlus.ComNumber(). A port that failed at startup keeps its number in the combo, so activating that entry again is dropped. The edge test even pins this: after the device path is made valid, activating entry 3 leaves the line closed. The retry I want is narrow. An equal index should still return early when the index is 0 or when the port is already open, because reopening a working port would break a live connection for nothing. Otherwise, meaning the same number with the port closed, it falls through to SelectComPort and opens again. Index 0 stays excluded because it means no port. Negative indices stay ignored.

The test becomes "tries it again". With the startup error counted once, I point COM3 at the live device and activate entry 3. The port should open with no new error box. Activating entry 3 a second time should leave ComPortPlus open, which shows that an open port's own entry changes nothing. This works together with the queued device-lost handling and reconnect polling added alongside.